The "Watercolor 2" painting effect appears in the effect catalogue with its parameters and defaults, but it has no implementation behind it, so selecting it does nothing useful. It should produce a real watercolor-style result that is distinct from the existing Watercolor effect.

Right now the kCatalogue entry with id 301, "Watercolor 2", has nullptr as its function. It already carries five parameters: density, region threshold, brightness, edge intensity and saturation. Their defaults are 90, 20, 60, 20 and 55, and it uses kErase. The entry is a placeholder like "Oil pastel" next to it. Probably the dispatcher treats a null function as unavailable or skips it. The fix is to write a Watercolor2 function in its own header under effects/painting, next to watercolor.h, include that header here, and point the entry at it. I keep the names, ids, parameter list and defaults unchanged, so anything that saves parameters by position or by id keeps working.

I don't want to reuse the Watercolor function. Its parameters mean different things (iterations, brush complexity and so on), so Watercolor2 needs its own signature that matches whatever function-pointer type the other entries use. I still need to check that type. Tests should check that entry 301 is no longer null and that running it with the default values gives a valid image of the same size.